Right now the player gets no visible feedback when pieces join on the field. It is also hard to spot pieces that lie loose, not joined to any group. Add a brief highlight of the newly joined group when a join happens. Also add a checkable "Lose Teile &hervorheben" entry in the Ansicht menu that gives loose field pieces a thin rim. Both help the player see progress.

The main window header declares the menu handlers for the view options, such as NurRandteile1Click and LagerMitzoomen1Click, plus a clock timer (Timer1_) and an edge-scroll timer. Nothing lets the window show a join or mark loose pieces. Most of the work belongs in the play surface: it tracks the flash region, the outline toggle and the response flag. The window only needs a few hooks. It needs a handler for the new menu entry that forwards the checked state. It needs a single-shot timer member that ends the flash. It needs a paintFlash helper, called after the field image is drawn in both the zoomed and the unzoomed path. It also needs a public flashTimer() accessor so tests can fire the timeout without waiting kFlashMs.

I use a single-shot QTimer that apply() restarts whenever a response carries flash. A second join then simply extends the highlight for the new group. Looping a repeating timer, or reusing Timer1_, would tie the flash to the clock. The timeout checks Flashing() first, because a pick-up, a new game, a load or the abort may already have ended the flash. Tests should pin down several things. A join starts the timer. The timeout clears the flash and repaints. The flash rects are drawn at the current zoom. Toggling the menu entry forwards its checked state.